When the update archive cannot be saved to disk, for example because the disk is full or the folder cannot be written, the download is reported as a generic failure. The user should be told plainly that saving the file failed, and why, in the system's own words.

Today `DownloadStatus` has only `Failed`, `Cut` and `TooLarge` for errors. A failed `fopen` leaves the status at its default and puts a "cannot create" note in `detail`. A short `fwrite` in `Receive` just hands curl a smaller count, and curl then reports a write error. A failed `fflush` is folded into `Failed` as well. So a local disk problem reaches the user as a download failure, and they cannot tell it from a network fault.

I am adding a `WriteFailed` status. The header comment on `detail` has to say it may hold the system's words, not only libcurl's. In the transfer code I will record `errno` when `fwrite` or `fflush` fails, falling back to `EIO` when `errno` is zero. The status check puts a write error after cancel and too-large but ahead of `Cut`, so curl's resulting error code does not mask the real cause. `detail` then holds the path plus `strerror`. The message builder needs its own case for the new status. Tests should cover an `fopen` failure, a short write, and a failed flush, and each should map to `WriteFailed` with the errno text.